The first-plot benchmarks wait for the plot's columns by repeatedly turning the event loop, but that wait busy-spins. Because the benchmark reports the window thread's CPU time in a `cpu_ms` counter, the spinning inflates that figure and hides how much CPU the plotting itself costs. The wait should sleep until events actually arrive, while still checking the completion condition and honouring the 30-second cap. That way `cpu_ms` reflects real work, and an archive that never finishes cannot hang the run.

Both BM_FullRangeFirstPlot and BM_LastPassFirstPlot wait the same way. They loop while the columns are not ready and ms_since(start) is under 30'000, calling QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 2) each time. As I understand the overload with a maximum time, it returns once pending events are handled or the 2 ms pass, and does not block for new ones. So the loop keeps returning and re-entering, and the thread burns CPU while the real work happens elsewhere. After the loop and the draw, thread_cpu_ms() - cpu_start goes into state.counters["cpu_ms"], so that counter measures the spinning as much as the plotting.

I want the single-argument processEvents(WaitForMoreEvents), which sleeps until something arrives. On its own it could block indefinitely if nothing is posted, for example when columns stay empty. Then the 30'000 ms cap would never be rechecked. I'll keep a QTimer started at 20 ms alive during the wait, so a turn happens now and then and the clock and the done predicate get looked at. Since both benchmarks need this, I'll factor it into a small templated helper that takes the predicate and the timeout. That replaces two copies of the loop.

For edge cases, if the condition already holds, the loop body never runs, so a fast result adds no delay. A timeout can overshoot by up to about one timer period, which is acceptable against 30 seconds. The LastPass benchmark still checks columns->empty() afterwards, so a timeout still registers there. A check worth making is that `cpu_ms` drops well below wall time when the thread mostly waits, and that a run where data never arrives still ends near the cap.